The bridge cannot yet handle the editor's codegen export request, so exporting a project from the editor does nothing useful. The bridge should run the export and answer with the result: success with a summary, or an error message that explains the failure. This includes not finding vorn-debug.

Right now execute_request walks the request variant with holds_alternative checks. It answers Ok for UnwatchDir, triggers shutdown for Shutdown, and rejects an ApiCall sent as a request. Nothing handles request::CodegenExport. The codegen library now has run_export, which logs progress and looks for vorn-debug in three places: the requested path, vendor/vorn-debug beside the executable, and vendor/vorn-debug in the working directory. It also has executable_dir, which reads /proc/self/exe and falls back to ".". I add a branch that uses std::get_if, because the handler needs the payload. It delegates to a local codegen_export helper declared in a local export.hpp, passing codegen::executable_dir(), and includes both headers.

The helper itself is probably where run_export's lines and result get turned into events and a BridgeResponse. I still need to check that against the event types. The not-found case is the one to watch: the error text has to come back as a response::Error rather than being dropped. A test should check that an export request returns Ok with the "Codegen OK" summary, and an error when vorn-debug is missing.